The worksheet catalogue is tied to the main menu through a static hook. The shell has to fill in a menu struct of callbacks so the catalogue can show the menu on exit and learn the portrait and heading its worksheets run under. Each screen also has its own global form reference. Instead, the catalogue should go back to whatever screen opened it, and take its portrait and heading from that opener.

Today CatalogueScreen has a static Menu of three std::function members: show, portrait and heading. MainMenu fills it through a static-initialisation trick, catalogueKnowsTheMenu. On exit the catalogue calls menu.show and unloads itself through forms::CatalogueScreen. When a title is run, it passes the results of menu.portrait and menu.heading to QuizScreen::start, falling back to an empty QString when they are unset. This couples the catalogue to one caller and depends on initialisation order. The other screens are moving to a navigator from screens() as well, with open, show, close and returnFrom, so I'm moving the catalogue onto it too.

The opener now passes the portrait and heading explicitly with runUnder, which stores them in m_portrait and m_heading. Exit becomes screens().returnFrom(this). Form_Load becomes prepare, and the forms::CatalogueScreen extern and its definition go away, along with the functional include. MainMenu opens the catalogue with show<CatalogueScreen>().runUnder(Portrait, ProgramTitle) and then closes itself. If a caller forgets runUnder, the strings stay empty, which matches the old fallback.

A test should check two things. Exit returns to the opener. A worksheet run from the catalogue gets the portrait and heading that were passed in.